A tiny or truncated JPEG whose header claims a large picture, especially a progressive one, makes the decoder allocate memory for the full claimed size, even when the size is under the pixel limit. Such files should be rejected early so that a few bytes of input cannot drive huge allocations.

Right now runDecompressor reads the header and refuses the picture only when image_width times image_height exceeds pixelLimit(). Anything under that limit goes through, and a file cut short is decoded as far as its data goes, with kFakeEndOfImage probably supplying the end marker. For progressive files the library allocates coefficient storage for the whole picture up front, whatever the input holds. So a header of a few hundred bytes can claim a picture just under the limit and cost that much memory. The real cause is that the claimed size is never checked against the actual input size.

Even a flat picture needs roughly 3 bits per 8×8 block, about 170 pixels per byte. I will allow a generous ratio, kMaxPixelsPerByte = 16384, so that well-compressed real files and moderately truncated ones still decode. I multiply by context.size + 1 in uint64_t so an empty buffer does not yield a zero bound and the product cannot overflow. The check sits beside the existing limit and takes the same path: destroy the decompressor and return false. Tests should cover three cases: a small header declaring a large progressive image is refused, a normal small image still decodes, and a truncated file of reasonable size still decodes partially.